Enumerating a registry key that merges in the host's data sources gets slow when the host's configuration file holds many of them, possibly thousands. Listing sub-keys or values costs time that grows with the square of the number of entries, because every host entry is compared by name against every store entry and every entry already listed. Enumeration should stay fast on large files. The result must not change: the same entries in the same order, with store names hiding host names regardless of case, each host name listed once, and the process's own marked entries left out.

Today `Shown` walks the host snapshot's sources and, for each one, calls an `isShadowed` predicate. In `MergedSubKeys` that predicate scans every `KeyRow` in `children` with `SameName`. In `MergedValues` it scans every `ValueRecord`. `Shown` also skips a source that carries the process's own mark, and it runs `std::any_of` over everything already kept so that a name appearing twice in the file is listed once. Both scans are linear per source, so a key with n host entries and m store entries costs on the order of n·(n+m) case-insensitive comparisons. That is the slowdown.

I plan to replace both scans with one hash set of case-folded names. I add a small `Folded` helper that upper-cases each byte through `FoldUpper`. `MergedSubKeys` and `MergedValues` fill a `std::unordered_set<std::string>` with the folded store names while they build their lists, then move the set into `Shown`. Inside `Shown`, a marked source is still skipped first. Any other source is kept only if inserting its folded name succeeds. One insert covers both "the store shadows it" and "an earlier host entry already had this name", so the predicate template and the `<algorithm>` scans go away. I considered sorting the names and using binary search, but the set is simpler and keeps the file's order for free. Ordering still matters for `MergedValues`, and `MergedSubKeys` still stable-sorts afterwards as before.

Edge cases. The mark check runs before the insert, so a marked source does not claim its name, and a later unmarked source with the same name still shows. The old code behaved the same way, since marked sources were never added to `shown`. Case-insensitivity now depends on `Folded` matching `SameName` exactly. `SameName` compares through some function over unsigned bytes, and I still need to check that its folding is the same per-byte `FoldUpper`. If it folded differently, for example beyond ASCII, the set would disagree with the old comparisons. Names with embedded multibyte characters deserve a look for the same reason.

Tests should pin down several cases against a file with many data sources. A store key or value hides a host source whose name differs only in case. Two host sources whose names differ only in case appear once, as the first one. Marked sources are omitted. Sub-key order still follows upper-cased names, and value order is still store values first, then host values in file order. A large file, thousands of entries, should enumerate without the quadratic cost.